Several source files contain lines longer than the project's formatting settings allow, and some spacing differs from what the formatter produces. The code should be brought into line with the configured style so that running the formatter leaves these files unchanged. This keeps future edits focused on real changes rather than layout noise. Behavior must not change.

In `listed_vm`, the loop splits the listing on newlines and drops a trailing '\r'. It parses each piece as JSON, skips anything that is not an object whose "name" string equals `lima::AGENTS_VM_NAME`, and builds the VM entry through the `text_or_null` and `unsigned_or_null` helpers. Three statements run past the line limit: the `substr` call that takes the line, the name-matching guard, and the non-negative-integer branch of `unsigned_or_null`. The same pattern shows up elsewhere. The matching loop in `find_agents_vm_entry`, `unsigned_member`, the manifest reader, `check_update_url` and the chat-link helpers all have overlong conditions. There is also a `struct stat st{}` spacing difference and a misaligned trailing comment in `tail_log_messages`.

I'd rather apply the formatter's own output than hand-wrap lines. Any other wrapping would just be reverted the next time someone formats the file. So the guards keep the condition on one line where it fits and put the body (`continue`, `return`) on the next. The long initializers break after the `=`, except the conditional in `chat_origin`, which breaks before the `?` and `:`. The logic stays exactly as it is. Every comparison, including the `>= 0` check before converting to `std::uint64_t`, is untouched. No new test is needed because behavior doesn't change. The existing tests for VM listing, update manifests and chat links should still pass, and a formatting check, if the project runs one, should report these files clean.